Every place that builds the main window must wire up all four subsystems itself: conversion, encoder panel, options and info windows. That happens in the desktop program, the demo entry point and several GUI tests and screenshot tests. Each one repeats the same four calls and the same includes. When a subsystem is added or changed, each of those spots has to be edited, and a missed one gives a window that differs from the real program. The wiring should be defined once and shared by all of them.

Right now the desktop main has a local wireSubsystems helper in an anonymous namespace, so nothing else can reach it. The demo program, the clipping test, the info-windows test, the main-window screenshot test and this run-screenshot test each copy the sequence InstallConversion, InstallEncoderPanel, InstallOptions, InstallInfoWindows. Each file also includes the subsystem headers that declare those calls. The order of the calls could matter, so the shared version must keep it exactly.

I'll move the sequence into a shared function, InstallAllSubsystems, declared in main/InstallSubsystems.h. Every caller then makes one call on TFormMainExtensions. Making wireSubsystems public from the program's source file is not an option, because tests cannot link a file that holds main. In each caller I drop the subsystem install headers. In this test I keep the includes it still uses directly, such as conversion/ConversionController.h, and I need to check that nothing else depended on the removed includes. The existing screenshot and GUI tests already cover the result: their windows should come out exactly as before.